When extracting the product package fails, the failure today names the file and gives a text reason, but the system's own error code is lost. The reason may be a full disk, a file held open by another program, or no rights. Whoever looks into a failed installation cannot tell these apart reliably, and the installer cannot react to them differently. The extraction failure should carry the system's code of whichever refusal caused it. That covers writing a file, making a folder, setting a file aside and moving one into place. When nothing was refused by the system, for example with a damaged stream in the package, there should be no code.

Right now ExtractFailure holds only a path and a reason string. The file system interface answers with plain booleans from RealizeDirectory, ReadFile, RemoveFile, RenameFile and the rest. So even when the underlying Win32 call returns something as specific as a full disk or a sharing violation, the code is dropped before it reaches the extraction logic. The rollback tests in this file already drive FaultyFileSystem through every step of several scenarios with either a disk-full or a sharing fault. They only check the resulting tree, never what the failure reports.

I want the system operations to answer with a result that carries the code, OsResult with Done(), Failed(code) and a kNoCode marker for refusals without one. I also want ExtractFailure to gain an osError field that is 0 when the system refused nothing. I considered adding a separate "last error" query on the file system. A value returned by each call is harder to lose and does not depend on call order, so I prefer it. The change reaches beyond extraction: the registry fake's SetString and the shortcut writer move to the same result type, and their tests check the code too. The memory and faulty file systems need a failureCode that every refusal answers, so a test can follow a chosen code to the report.

There are two edge cases. First, a damaged stream is not a system refusal, so its osError must stay 0 and not pick up kNoCode. Second, I have to make sure the code that reaches the failure is the original refusal's, not one from a rollback step that happens afterwards. Rollback calls can fail too, and I need to check that their failures do not overwrite the first one.

For tests, I use real Win32 numbers, 112 for ERROR_DISK_FULL and 32 for ERROR_SHARING_VIOLATION. A new test runs each scenario cleanly to count its steps, then fails each step n in turn with the matching code. Whenever Extract reports failure, it asserts that osError equals that code, and it names the step and reason on mismatch. The obstacle table gains a refusedBySystem flag, false only for the damaged stream in the last group. The existing obstacle test sets the sharing violation as the failure code and expects it, or 0 for the damaged stream, alongside the unchanged path and tree checks.